Today the assessment marks a row's post or delete queues for the end of the transaction are written only at commit. If that write fails, the row has already been accepted in memory. The marks should be written right after the row's own statement, inside the transaction the post or delete opened. A failure should then refuse the post or delete and leave the row as it was, so it can be tried again.

Right now TSQLConnection queues before-commit work and runs it only from Commit, because RunBeforeCommit is private. When CDbTable::InOwnServerTransaction commits, the row has already passed HandleBeforePost or HandleBeforeDelete. So a failure in the mark UPDATE or in creating an assessment shows up too late to be turned into the usual refusal. I'll move RunBeforeCommit into the public section with a comment. It runs the work queued so far inside the open transaction. Work queued after that still waits for Commit. A failure leaves the transaction open, and its owner rolls it back.

CDbTable should only call it when its own post or delete opened the transaction. If an outer transaction is in charge, the work has to wait for that transaction's commit. So I'll record whether the guard really owns the transaction in a flag, scoped with a restorer, and call it after ApplyRecord and after ExecuteDelete, inside their existing try blocks. Tests should check three things. A failed assessment creation refuses the post and leaves no change behind. Marks are still written in the same transaction. Marks under an outer transaction wait for its commit.